The tests for building weather API paths are spread over three test functions: a data-driven alerts-path test with its own data table, plus a separate forecast-path test. That is more boilerplate than four short alerts cases and a few forecast checks need. I want them folded into one compact test that reads top to bottom and keeps every current check. The rounding case should show that rounding extra decimals produces the very same point lookup as the plain input. A missing coordinate should be checked as directly producing no path, not by comparison with a placeholder value.

Right now `alertsPath_data` builds a table of four rows with latitude, longitude and expected path. `alertsPath` fetches each row and uses QTEST against `WeatherPaths::alerts(...).value_or(Nothing)`. `forecastPath` separately checks two `WeatherPaths::forecast` strings, with and without SI units, and two `hasGrid` calls. The table form is heavy for four fixed cases. The "no number" row only passes because it compares against the `Nothing` sentinel, so it never directly asserts that the optional is empty. The rounding row uses -96.62746, which rounds to -96.6275, a different string from the first row, so it does not show that a noisy input converges on the same lookup.

I'll replace all three slots with one plain test and update the `private slots` declarations to match. I'll hold the point string "/alerts/active?point=40.8106,-96.6274" in a local and compare both the exact input and a padded, over-precise input against it. For the second input I'll pick " 40.81064 " and "-96.62736", so the latitude rounds down and the longitude rounds to the same four decimals, while the surrounding whitespace is still exercised. The "40." with "-96.0000" case stays as a literal expectation, since it pins that a bare trailing dot is dropped and that existing zeros are kept. The empty latitude becomes a QVERIFY that the returned optional is false. The forecast checks carry over unchanged, and I'll merge the two `hasGrid` assertions into one QVERIFY.

The trade-off is that row names and the separate `hasGrid` results no longer appear in failure output. Short trailing comments partly make up for the lost names, and a failure is still easy to trace in a test this small. `Nothing` is still used in the `value_or` calls, and probably in the forecast data tests too, so it stays. Nothing outside the test file should need to change.